The wind side of a load case, positive or negative pressure, is passed around as a free-form string ("Ps" or "Ms") and compared against two string constants. Any other string is silently accepted. Load combination then quietly adds no wind term at all, and no compiler or reviewer catches it. I want the wind side to be a closed, type-checked choice throughout the load-combination and line-load code and the case analysis records. A misspelled or unknown side should become impossible to express, and calculated results should stay exactly as they are now.

Today combineLoads and caseLineLoads take a std::string_view windSign and compare it against kWindPositiveSide ("Ps") and kWindNegativeSide ("Ms"). In combineLoads, anything that matches neither string falls through both branches, so the wind term is dropped with no warning. In caseLineLoads, anything other than "Ms" is treated as the positive side. CaseAnalysis even stores an owned std::string copy. The strings carry no meaning beyond the two-way choice, so they only add room for mistakes.

I'll replace the two constants with an enum class WindSide { Positive, Negative } in the header and change both signatures to take it. The comparisons become WindSide::Positive and WindSide::Negative. They still sit in the same places, next to the existing wPositive*rW and wNegative*rW nonzero checks, so the totals and the "W(正)"/"W(負)" labels come out unchanged. I prefer an enum to a bool like isNegative because call sites stay readable and the type can't mix with other flags. The [[maybe_unused]] rP and the span-count UserError stay as they are. Callers need updating too: CaseConstants gets a windSide field and kCaseConstants is filled with enum values. CaseAnalysis gets a WindSide member with a default of Positive. lineLoadsFor and analyseCase forward the enum, and resultsTable's shear decision tests WindSide::Negative. Comments that mention "Ps"/"Ms" should be reworded. Anything that printed the old string probably needs checking.

Tests should pin down that combineLoads adds the positive or negative wind term and label only on the matching side and only when it is nonzero. They should also check that the long-term case never carries wind, and that caseLineLoads behaves the same for both sides as before.